Several source and test files have lines that run past the project's line-length limit, and line breaking and include order are inconsistent from file to file. This makes side-by-side review awkward and leaves noise for anyone who runs the formatter on a file they touch. I want the code, including the Windows version description logic and its tests, brought into line with the agreed style, with no change in behaviour, so future changes show only real edits.

In the Windows version description code, some lines exceed the column limit the rest of the project follows. In ServerEdition, the ternaries that pick between the Enterprise and Standard x64 labels, and between Web and Standard Edition when the suite mask has SuiteBlade, each sit on one long line. In AppendEdition, the registry lookup of ProductType under the ProductOptions key is too long. In AppendServicePack, the second half of the condition that checks for the Q246009 hotfix key is too long. Nothing is wrong in how they work; they just do not match how the formatter wants them laid out.

I am rewrapping them the way the formatter does, not inventing my own breaks. Ternaries break before the colon and line it up under the question mark. The long call opens its argument list on the first line and indents the arguments once. The hotfix check wraps its empty QString argument under the first argument. I am not renaming anything, pulling out helpers or changing any condition, so the edition strings, the 80-character guard on the product type and the Service Pack 6a text all stay the same. Other files need the same pass: the version tests, the ini file tests (whose QFile and QDir includes also need sorting), and the language code.

The one place to be careful is in the tests, where a long expected string gets split into two adjacent literals. The compiler joins them back into one, so the expected text does not change. To check, the project should build cleanly, the existing WindowsVersion and IniFile tests should pass without changing any expected value, and running the formatter again should change nothing.